Several lines in the CSV loading code stray from the project's formatting style. The UTF-16 byte-pair assembly in ToAnsi runs past the column limit. The row-limit check in LoadCsvWorkbook breaks across two lines even though it fits on one. The file should read consistently with the rest of the codebase, with no change in behaviour.

In ToAnsi, the loop that builds each char16_t from a low byte and a high byte is a single very long statement, well past the column limit the project uses. In the endLine lambda of LoadCsvWorkbook, the test of row against TqvBiffCell::MaxRows and the Fail call with the "CSV 文件超过 1048576 行，超出工作表范围" message are split over two lines, although the whole statement fits within the limit. These are exactly the shapes the formatter rewrites. The same style pass seems to be touching the ZIP/XLSX reader and the test builders too, so I am only bringing this file into line with it rather than hand-tuning anything.

The fix is purely whitespace. The long expression wraps at the bitwise OR, with the shifted high byte aligned under the low-byte cast. The short if collapses onto one line. The tokens, the casts, the `++row >= MaxRows && p < end` condition and the message text all stay identical, so behaviour cannot change. No new test is needed. The existing CSV tests for UTF-16 input and the row limit should still pass unchanged.